When publishing a capture fails after its folder has already been moved to the final destination, the recovery step tries to rename a staging folder that no longer exists. The error should then report the destination as the place the pixels are kept, so users can find their recording.

Right now keepVisible always assumes the pixels are still in the hidden staging folder. It builds a " (unpublished)" name beside the destination from destination.stem() and tries counters up to lastCounter. If that move also fails, it returns the staging path. That is wrong when the folder already made it to destinationURL() and some later publication step failed. There is nothing left at stagingURL(), so the rename cannot succeed, and we end up reporting a hidden path that is empty.

Before that loop I'll check for this case. If symlink_status on the staging URL reports nothing there, and the destination is a directory, I return the destination as it is. I use symlink_status so that a dangling link in staging still counts as present. I pass an error_code so the check never throws; an error reading staging counts as nothing there. I won't rename the destination to an "(unpublished)" name. It is already visible, and moving it again just adds another way to fail.

The test moves staging onto the destination up front and then forces publishKeepingPixels to fail. It checks three things: keptURL() equals the destination, what() contains the destination in curly quotes, and raw.mov is still non-empty.